Settings copied from another system name that system's default font. On a computer without it, "Helvetica Neue" shows in the Display page's font picker as a missing family, and the clock quietly draws with some fallback. Clearing the family also falls back to "Helvetica Neue" everywhere. Instead, another system's default font should read as this computer's default in the settings, the picker, the family list and the preview. A family the user actually chose should stay as it is, so moved settings look right without hiding real choices.

Today the font list comes from AppModel::fontFamilies, which passes QFontDatabase::families() and the stored m_settings.fontFamily to makeFontFamilies. That keeps a stored family listed even when it is not installed, which the existing test relies on for a missing user choice. The empty-family fallback is hard-wired to "Helvetica Neue": the test for a blank choice expects exactly that string. So settings carried over from a Mac keep naming Helvetica Neue on Linux or Windows. The picker then lists it as a missing entry, and the preview and clock render with whatever Qt substitutes.

I want the default to be per platform, reached through AppSettings::defaultFontFamily(). When the model starts, a stored family equal to another system's known default and absent here should become this system's default. I do not want to go further and map every missing family to the default. That would wipe out a deliberate choice that happens to be uninstalled for now, and the earlier test says such a family stays listed. I also add platformDefaultFontFamily() to the installed list before calling makeFontFamilies. The platform's default may not appear in the font database under the name we use, and the user must always be able to pick it again. Where exactly the start-up mapping lives in the settings-loading code still needs a look.

The test must skip when Helvetica Neue is really installed, because then it is a valid choice. It should assert that the local default is installed. For a contrasting user choice it should pick some other installed family, skipping dot-prefixed hidden system names. For both stored values it should check the model's settings, the picker's current text, that fontFamilies() no longer offers Helvetica Neue, and the preview's font family. The blank-choice test should now expect the platform default, not the literal.